When a device interface is reported but cannot be opened at that moment, for example because it vanished or was not ready yet, its entry stays hidden and the interface stays closed until the system reports the slot again. That often never happens, so a device that becomes reachable a moment later is simply missing from the list. Failed opens should be retried, with growing waits between tries. A slot that is detached should stop being retried. When a mouse's cable is pulled while its receiver is present, the receiver should take over so that the entry and its frames keep going.

Today the device list test for an interface that cannot be opened expects the entry to stay hidden and the channel closed. Its only route to recovery is a fresh plugAndAttach, which re-reports both slots. So the list depends on the system announcing the slot again, and nothing in the list itself tries again. I want the list to retry a slot whose open failed. The manager already has slot bookkeeping, so it can expose attachRetryInterval(slot) and return -1 when no retry is pending. That gives the test something to observe without reaching into timers.

The waits should start at 500 and double, so the test expects 500 for both keyboard slots right after the failed attach and then waits for slot 0 to reach 1000. After that, sim::plugVirtualDevice("keyboard") makes the hardware present without anyone calling attach. The retries alone must open the command channel, show the entry with a 500 connect timer, start the cable input thread, and clear both retry intervals back to -1. That last point matters: a successful open has to end the retry, not leave a timer ticking.

Detach is the edge I worry about most. A slot can be detached while its open is still running on the worker, or while it sits waiting for the next retry. I loop over both cases on slot 4. In one, I send kDeviceAttach and detach at once. In the other, I settle first, assert a 500 retry, and then detach. In both, after draining the mouse's background work, the interval must be -1. Otherwise a late failure would reschedule a retry for a slot that is gone. The tail of the old test still matters, since a receiver that never opened must not block the cable. The mouse is now plugged virtually and attached slot by slot (6, then 5, then 4) instead of through plugAndAttach, and it still has to end in Wired mode with the entry visible.

Opening now probably goes through each device's background worker. Calling onEntryTimer directly would then leave work half done. I replace those calls with a fire(entry, timer) helper, which probably ticks the timer and settles the background work. The fixture has to provide it. That way the existing tests keep their synchronous expectations about link checks, power reads and visibility.

The handover case gets its own test. The cable is attached and connected, and the frame timer runs. Then the receiver is attached and must stay closed, because the cable is in charge. I hold the mouse's worker on a promise so that nothing can open yet. I unplug the cable on the virtual bus and send detach for slots 5 and 4. While nothing is open, the channel must report closed and the frame timer must go away, and I wait for that rather than assume it. Once I release the worker and settle, the receiver should be open in Receiver mode with chunk size 24, the entry visible, frames running again, a link query pending, and the link check at 2000. This test pins the ordering: the receiver opens only after the cable is lost, and frames pause rather than run against a closed channel.

Beyond this file, the fixture needs fire, settle, drainBackground and slotPath. The manager needs notePresentPath and the retry timers, and those timers must be torn down with the manager. The test also includes the virtual catalogue and bus headers, plus <future> for the gate.